The panel test that checks "only video channels" is too strict. It fails on any tree node whose type is not exactly camera, org, device or group. What it should check is narrower: no non-video channel shows up, such as decoders, alarm inputs/outputs, audio, access points or doors.

Right now the lambda passed to testsupport::FindTreeNode treats every node as a violation unless m_nNodeType equals one of four values: TREE_NODE_CAMERA, TREE_NODE_ORG, TREE_NODE_DEVICE or TREE_NODE_GROUP. That whitelist holds more than the comment above it says. The comment is only about keeping the recorder's alarm inputs and audio out. The node types look like they are meant as bit flags. So a node that carries a combined value, or a structural node type the list does not name, probably breaks the assertion even though no unwanted channel is present.

I am turning the check around. I will build a mask from the channel kinds that must stay out: TREE_NODE_DECODE, TREE_NODE_ALARM_IN, TREE_NODE_ALARM_OUT, TREE_NODE_DEV_AUDIO, TREE_NODE_CAM_AUDIO, TREE_NODE_ACCESS_POINT and TREE_NODE_DOOR. The lambda will capture the mask and flag any node whose type shares a bit with it. I prefer this to adding more names to the whitelist. The test then states what it actually means, and it still catches a forbidden channel even when that node has extra bits set. The mask only works if these constants are distinct single bits, so I still need to confirm that in the enum. The other assertions stay as they are: lLocalOnly is absent and lBoth is present.